After a run finishes, editing a well's result (double-clicking a cell) or reloading the table from the context menu leaves the per-sample results table stale. It should refresh along with the chart, chip view and main table, so sample calls and QC flags always match the saved data.

Today slotCellDoubleClicked builds a TempData from mOutData and then pushes it into the chart, widget_Chip and tableWidget by hand. The context-menu slot only refreshes tableWidget. Meanwhile showResults already does this fan-out to the charts, tableWidget and widget_Chip, and it is where the new tableWidget_Samples refresh is going. Because each slot keeps its own partial copy of the update, any view added to showResults gets skipped by these two paths. The samples table would then show calls from before the user's edit.

Rather than also adding the samples-table call to each slot, I route both through showResults(TempData(mOutData)) so there is one update path. I still need to check one thing. The double-click slot used chartNew->setLines(relativeLines, true), and showResults has its own chart branches, including the melt chart. I should confirm showResults covers relativeLines the same way, since it probably redraws more than before. The context-menu slot keeps calling setInData before showResults, then resave. A test should edit a well and check that the sample table's call and flag columns change to match.